Stations can now require each unit's number to be scanned before programming, but the --json output has no way to say so. A slot waiting for a number shows no state and no hint of which slot the next scan goes to. A refused number only appears as a generic note. Tools reading the JSON stream need both, so they can prompt the operator and flag refusals.

The JSON writer turns each slot state into an event with its own fields: unit for Removed, cause for Absent, and so on. It has no case for the new Serial state, so a slot waiting for its number would go out with no fields at all. The useful one is next, which says whether this slot's unit takes the next number scanned, because it has waited longest. The text output already shows this as an arrow on the row. I add a Serial case that emits next.

For refusals, the base Report's NumberRefused falls back to SlotNote. That produces a plain message with the text baked in, which a consumer can only read by parsing prose. I override NumberRefused to emit a "message" event with the same caption and text style as other notes, plus a separate refused field carrying the number. Slot 0 means no unit was waiting, so Event should probably tolerate slot 0. A test should check that a Serial event carries next in both true and false forms, and that a refusal event carries refused alongside the text.